The TLS client layer cannot check a server certificate against a peer given as a literal IP address. It also cannot tell whether decrypted bytes are already buffered inside the TLS session, so a read can wait on the socket while the data it needs is already there. Its error reports also lack a readable reason. All three need fixing so that IP-addressed connections, reads and diagnostics behave correctly.

The TLS code reaches OpenSSL only through the TOpenSslApi table of nullable function pointers. It uses opaque forward-declared types such as Ssl and X509StoreContext instead of OpenSSL headers. Today that table can report a verify result and format an error code with ERR_error_string_n, but it has nothing for the peer-identity parameters, nothing to query buffered plaintext, and no short reason string. For an IP peer I need the session's X509_VERIFY_PARAM, via SSL_get0_param, and X509_VERIFY_PARAM_set1_ip_asc. That needs one more opaque type, X509VerifyParam, declared like the others. For buffered data I want both SSL_has_pending and SSL_pending. The first is the more accurate check but probably missing from older libraries, so the caller should fall back when its pointer is null. ERR_reason_error_string gives a concise message next to the full formatted string.

The new symbols also have to be resolved wherever the table is filled, which still needs a look. The one-time OPENSSL_init_ssl call with the string-loading flags leaves vio_new_ssl_connector, along with its mutex include. That initialisation probably belongs where the library is loaded, and I must make sure it still runs before any reason strings are looked up. Tests should cover certificate checks against an IP peer, a read that is answered from buffered TLS data, and error text that carries a reason.